The fuzz target for the object stream only exercises the binary-to-text converter. The property-driven TTxReader, which builds real objects from the same binary stream, gets no fuzzing at all. It should also be fed arbitrary bytes, both as a root read and into an existing document. A failed read must never leave the global loading state set.

Today the harness hands each input to ObjectBinaryToText and checks the round-trip fixed point on the text it accepts. It never constructs objects, so it does not reach the reader's class lookup, property-path resolution, defined-property handling or nesting depth. TTxReader is being reworked with a property lookup hint, a cache of stored class names and a string_view path. That makes this path worth fuzzing now. For class and property names in the stream to resolve to something, the stream tests' document classes must be registered. So I call RegisterTestClasses before reading.

I run the reader twice per input. ReadRoot() creates whatever class the stream names. ReadRoot(doc) reads into a fresh TTestDoc, which exercises the path where the root object already exists. A vornak::Error from either is expected and swallowed. Any other exception or crash is a finding. After both reads, IsLoading() must be false. If it is not, I abort, because an error thrown mid-read that skips clearing the loading flag would quietly corrupt later work. The reads come before the converter check and do not change it.